Our test helper for starting a second process (used by lock and concurrent-writer tests) is easy to misuse. Its main form forks and runs a callback in the child, and that child can touch a database connection the parent already had open. SQLite keeps per-process lock state in memory, so such a test is quietly wrong. The workaround form re-runs the test binary with a gtest filter and an environment variable, which is awkward to follow. We want the second process always to be a separate program that shares no connection with the test, reporting only through its exit code.

Today Child has two constructors. The first forks and runs a std::function in the child, and its return value becomes the exit code through _exit. The second forks and execs /proc/self/exe with --gtest_filter set to one test. It sets SFX_TEST_CHILD to an action string and points stdout at /dev/null. That test then calls ChildAction() to see whether it is the child and which action to perform. A started() accessor reports whether the fork succeeded. The header comment warns that a forked child must not use a connection the parent held at the fork, but nothing enforces it.

The root problem is that the fork form copies the parent's SQLite state, including its in-memory per-process lock bookkeeping. A lock test built that way can pass or fail for reasons unrelated to the real locking behaviour. The re-exec form avoids this, but it ties a test to its own gtest name and routes behaviour through an environment variable. It also hides the child's output. I'd rather keep one way that cannot go wrong. The constructor takes an argv whose first element is the program path, then forks and calls execv straight away. The child never runs test code in the copied address space. If exec fails, the child exits with 127, so the parent sees a distinct code from Wait. I'm keeping fork plus execv here rather than reusing the posix_spawn helper the other files now share. Child needs no environment changes or redirection, and its exec'd program simply inherits stdio and environment. The std::function include goes and a vector include comes in.

Removing the lambda constructor, the (test, action) constructor, started() and ChildAction() breaks their callers. Every test that used them probably needs a small helper program instead, and those call sites still need a look. If fork itself fails, pid_ is not positive and the destructor does not wait. With started() gone, callers can no longer check for that directly. StillRunningAfter stays as it is. I'm adding a note that waiting for a lock can only be observed by time passing.

A test should pin down a few behaviours. A missing program path should yield exit code 127 from Wait. A helper program that blocks on a lock held by the test process should still be running after a short wait. Once the lock is released, the helper should exit with its success code.